Parts of the source do not follow the project's formatting style. Line breaks and the alignment of trailing comments differ from what the formatter produces, so every formatter run creates churn. The code should be reformatted to match the style. Behaviour must stay exactly the same.

In this file, MaskValuesOf builds MaskValues from seven JobContext fields. The list is wrapped three to a line, which is not how the formatter lays it out. In InputName, the line that takes the name after the last slash runs past the column limit. The cause is probably hand-edited code that never went through the formatter. Related files have the same drift: trailing comments in JobContext, ConvertError and SharedProgress are not lined up, the one-line case labels in EscapeHtml are compressed, and some long concatenations break in the wrong place.

I will only re-wrap what the formatter asks for. That means packing the initializer four and three per line and splitting the ternary after the assignment. The field order and the slash and dot logic stay untouched, so no test should change. A format check in CI would catch this kind of drift, and the existing tests for the mask and for InputName should pass unchanged.